The test support for temporary folders and files only works on POSIX. It assumes '/' separators and $TMPDIR or /tmp, and it passes paths as plain strings. The card-writer and download tests now need to run on Windows as well, including with accented, Chinese and non-BMP file names. On Windows these helpers should produce correct native paths and keep UTF-8 names intact. Otherwise those tests cannot create or check files there.

Today the header says `ScopedTempDir` creates its folder under $TMPDIR or /tmp. It also says `path()` has no trailing '/' and that `Join` is simply `path()` + "/" + `relative`. Callers then hand these `std::string`s to `std::filesystem` and to `WriteFileBytes`. On Linux that works because a name is just bytes. On Windows a `std::string` given to `std::filesystem` is read in the process's code page. A name like "café résumé.txt" or an emoji file would then be mangled, and a '/' joined path would not match what the system reports as the current directory. The contract I want is that these paths are UTF-8 text everywhere, using the system's separator. On Windows the temp location becomes GetTempPath's folder. `Join` reads a '/' in `relative` as the separator, so a row like "deep/er" stays portable. The folder is one only its owner may enter.

I could switch the API to `std::filesystem::path`, but that would ripple through every test. `u8path` is deprecated. So I keep the string interface and declare `PathFromUtf8` and `Utf8FromPath` as the one place where conversion happens. The implementation file needs a Windows branch for creating the folder, resolving it and joining paths, and that code still needs a look. Tests should pin down a few things: a nested `Join` gives native separators, `path()` equals the current directory once inside it, and names with characters outside the Basic Multilingual Plane survive the round trip through both helpers.